In solve_point_positions, the placed linkage is first built in local copies of the points and angles and then copied into the result at the end. The placed points, angles and step increments should be filled in directly on the result, with no change in behaviour. This cuts needless copying on a per-step solve.

Right now solve_point_positions copies drive.next into a local LinkAngles and copies the input points into a local Points. It runs place_four_bar_loop, place_second_dyad and carry_attached_points against those locals. At the end it assigns result.placed = {out, next, drive.delta}, which makes another full copy of the points and angles. I'd rather take a reference to result.placed and seed its points, angles and step up front. Then the three placement helpers write straight into placed.points and placed.angles.

Order matters. The helpers still read the original points argument and the original angles, and those are untouched. placed.step comes from drive.delta, the same value the motion turns use, so the data flows exactly as before. The early return on drive.error happens before any of this. A test should check that placed points, angles and step come out identical to before for an ordinary solve and for the error path.